Copying a day's services a second time onto the same destination day renumbers them. The copy deletes only the service it is currently replacing, and each new row takes the number after the patient's highest, so a patient's later services shift to new numbers on every run. Repeated copies keep drifting upward and can eventually exhaust the two-digit sequence even though most numbers are free. A rerun should leave every service and item numbered exactly as the first copy left them, whether the copy runs on the server or call by call.

Today the server numbers a new service by reading the highest NRSEQUSERV for the patient, day and branch, and numbers a new item by reading the highest CDSEQUCOPR under that service, then adds one. On a first copy into an empty day this gives 01, 02 and so on. On a rerun, DelServ removes only the service being copied, so its slot becomes a hole below the patient's other rows. The replacement goes above the highest number, not into the hole, so each rerun moves the patient's services upward. The existing re-copy test admits this: it calls differenceFromCopy with false, and its comment says the second service lands after the first one's new number.

To fix this I want new rows to take the lowest free sequence. Deleting every service of the patient before copying would also keep the numbers stable, but it changes what DelServ means to callers and touches rows the copy has not chosen. Reusing the number recorded on the source row would tie the destination to the origin's gaps. With lowest-free numbering, the number DelServ frees is the one the replacement takes, and the caller contract stays the same: the query still returns the number before the chosen one, and the caller adds one. It returns 0 when 1 is free. When there are no rows at all it returns NULL, which the caller pads to zeros as in the old case. Otherwise it returns the lowest taken number whose successor is missing. The same rule applies to items. The sequence columns are text, so the comparisons cast them to integers, and the result is padded back to the column width. The keys still refuse a concurrent insert on a taken number, so a stale read fails loudly instead of duplicating.

Edge cases: a day whose numbering starts above 1 must give back 1. A patient with a full run from 01 to 99 must still be refused by the existing "no longer fits" step. Gaps in the middle must be filled before anything past the end is used.

This breaks fillSequences in the tests. Today it plants a single service numbered 99 so that the next copy finds nothing above it. With lowest-free numbering a lone 99 no longer blocks anything. The helper now has to remove the failing service's own copy, because a rerun would reuse that number. It then has to occupy every number from 01 to 99 that the patient does not already hold in either mode, "1" or "2". Each filler needs a service and diet pair that the patient has neither on the origin day nor at the destination, so that no copy replaces it. I probably draw these pairs from the demo catalog's first branch services crossed with its diets, and I guard against the catalog running short. The caller now passes the whole failing ServiceState, since the helper needs its branch, service and diet for DelServ.

The re-copy test should then compare strictly, without the tolerance flag, because the numbers should now match the first copy.

I also want a new test that copies the demo day with tipo "E", checks that more than one service was copied, snapshots the stored copy, reruns it ten times, and requires the stored rows to be identical afterwards. It should run for both the server-side path and the call-by-call path, since each reaches the numbering separately.